The folder chooser opened by selectFolderDialog lets the user create new folders from inside the dialog. It should only let them pick a directory that already exists, with no way to make a new one there. Only directories should appear in it.

Today selectFolderDialog returns m_dialogAnswer(title) if that hook is set. Otherwise it calls QFileDialog::getExistingDirectory with the window, the title and the initial folder, and with no option flags. Without flags, Qt's chooser offers a "create new folder" action. So a user picking a pattern or project folder can make directories on disk as a side effect. The fix is to pass options: ShowDirsOnly, which is Qt's default for this call and worth keeping, plus ReadOnly. ReadOnly makes the chooser's model read-only, and that is what takes away folder creation. I'll add a short comment, because the link from ReadOnly to "cannot create a folder" is not obvious. The code that follows, which returns empty on cancel and appends a trailing slash, is unchanged.

One edge case is a native platform dialog, which may or may not honour ReadOnly. That probably needs a manual look on each platform. Tests that use m_dialogAnswer skip the real dialog entirely, so they cannot check the flags. At most a test can pin down that the hook path and the trailing-slash handling still behave the same.